Test suites each build their own throwaway directories in a different way: timestamp names, mkdtemp, random numbers, pid-based names, and manual removal that a failing test can skip. The asset generator test is one of them. Every test should use one shared temporary-directory helper, so that setup and cleanup work the same way everywhere and nothing is left behind.

The Generator fixture currently builds root_ in SetUp from temp_directory_path plus an "assetgen-test-" prefix and a steady_clock timestamp, creates it, and calls remove_all in TearDown. That is the same pattern as the log test's private TempDir, the sidecar helper with random_device, the mkdtemp fixtures, and the pid-based AppPaths test. The agent tests already include a local temp_dir.hpp. I will use a single TempDir in the test support directory, in orbitdesk::test, and have every suite include it. The agent copy probably moves there, and those tests pull it in with a using declaration.

In this fixture I keep root_ as the name run_generator and output() rely on. I hold a test::TempDir member and initialise a const root_ from temp_.path(). Member order matters: temp_ must be declared before root_ so it is built first. With the directory's lifetime tied to the fixture, the SetUp and TearDown overrides go away. I should check that the shared helper creates the directory on construction, as the old SetUp did, and that its cleanup does not throw in the destructor. Only the setup and cleanup change, so the existing generator test is enough to show the directory is still usable.